The end-to-end desktop test that digitizes a plot from opening to saving requires a redo button on the standard toolbar and checks that it is enabled after an undo. That is a toolbar detail, not the workflow under test. The test should cover undo and redo by their effect on the data list, without depending on which buttons the standard bar carries.

DigitizingAPlotFromOpeningToSaving looks up toolbar actions with its button helper: undo, redo and paste on ID_VIEW_STANDARD_BAR, collect and map on ID_VIEW_DIGITIZE_BAR. It asserts that all of them exist before opening the bitmap. Besides that assertion, the redo action is used only once, in EXPECT_TRUE(redo->isEnabled()) right after the undo. Straight after that, Command(ID_EDIT_REDO) runs the redo and the test checks that the list is back to four rows. So redo's behaviour is already covered by the command result and the row count. The enabled check mostly ties the test to the presence and layout of a toolbar button. If that button is absent, the whole test fails at the first ASSERT_TRUE, before it reaches any digitizing.

I'll drop the redo lookup and its enabled check and take redo out of the ASSERT_TRUE, leaving undo, paste, collect and map as they are. The undo step keeps its checks: three rows and m_ui.panes[2] reading "2". Redo stays pinned by Command(ID_EDIT_REDO) returning true and the count going back to four. Whether redo's enabled state needs a test of its own elsewhere still needs a look. This fits a wider tidy-up of the test suites, which also folds small fixtures and drops section-divider comments.